Loops and branches whose test compares a value with a constant, such as while(i<7, …), if(s>=21, …) or which(n<2, …), cost two dispatch steps in the fast real interpreter: one for the comparison and one for the test. These are the most common loop and branch shapes, so that overhead matters. They should run as one step, with results identical to today's.

Today the fast opcode enum lists the per-operand instruction forms and the other steps, such as Jump, then the unary math ops, then the count. A comparison against a constant (GtK through NeK) leaves 1.0 or 0.0 on top, and a separate IfTest, WhileTest or WhichTest then branches on it. I want one opcode per comparison and test pair. I will generate all eighteen from a single X-macro holding each comparison's condition over top and o->k. Because the enum, the handler label table and the handler bodies all expand that same macro, they stay in step, and the static_assert on kFastOpcodeCount catches any drift. The order is If, While, Which per comparison, so the translator can compute the code as IfGtK + 3*c + test.

The fused step still has to leave the truth value on top exactly as the test would see it. While keeps its run_error_pending check. Which's false path pushes the slot of the branch it skips. NaN behaves as before because the condition is the same C++ comparison. The translator must not fuse when a jump lands on the test itself, and it must resolve the fused target index later, like other jumps. A test should mix all three test kinds with several comparisons, and also use -0.0 and 1e300 as inputs.